A crossing configured with a very large number of lanes makes the analysis run for minutes and return "not a number" for the yield probability instead of a usable value. The analysis should stay quick and finite at any lane count. The delay interpretation text and the LOS-from-dissatisfied-share mapping should also be callable from outside this file, so that callers and tests can use them directly.

Right now `yield_per_event` sums the binomial over the blocked lanes term by term, carrying a running `binomial` coefficient. For a huge `lanes` count that coefficient overflows, and the product with a vanishing power term probably becomes not a number. The loop also runs once per lane, which is where the minutes go. The sum has a closed form, (1 − P_b + P_b·M_y)^n − (1 − P_b)^n. Above a threshold of 1000 lanes I use that form, divided by `p_d` like the loop result. The existing early return for `p_d` not greater than zero comes first, so that guard stays. I keep the loop for ordinary lane counts rather than switching everything to the closed form, so the results for realistic crossings stay exactly as they are. A test should check that a lane count just above the threshold gives a finite value close to the loop's value just below it, and that an enormous count returns quickly.

Separately, `interpret_delay` and `los_of_dissatisfied` move out of the anonymous namespace and get declarations in the header. The yield helper and its constant stay file-local. Tests should pin down their edges. A delay that is not a number, or one above the last bound, gives the last text. A share exactly on a bound gets the worse letter, since the bounds are exclusive upper bounds. A share that is not a number gives F.